A second launch of Vantrel feels slow: it builds the whole start-up window, reading saved names, only to find another copy running and quit. A second start should just bring the running copy forward and exit at once, without building any window.

Today main calls frmAtFirst::GetOrCreate, and the check happens inside Form_Load. There, SingleInstance::AnotherIsRunning runs after ReadSavedNames. When it fires, main sees a null window, flushes deferred deletes and returns 0. So every launcher click pays for a full window load before it finds out it has nothing to do. I will move the check into main, right after QApplication is set up and before any window exists. The deferred-delete flush then goes away on that path. I keep the null-window return as a fallback, and the Form_Load check stays for callers that build the window directly.

I still need to confirm that a second call to AnotherIsRunning in the first copy is harmless, meaning it does not report the copy's own lock. WindowSystem::Choose probably has to run before QApplication is constructed. The two-process test should pin down that the second copy exits with 0 and shows no window.